When data streams into a port faster than the display takes it in slices, the port's receive buffer keeps copying the bytes it holds. Each take from the front moves the rest, and growth reallocates it. With backlogs of hundreds of kilobytes this repeats for every slice. Held items should stay in the storage they were first written into, the display's slices should be handed over without copying, and order and tags must stay exact.

Today a port's received items sit in one flat byte array. `PortDataItems::MoveItems` takes whole oldest items from its front, which probably shifts everything behind them, and each append can reallocate the lot. Reserving more capacity would not help, because the shift on every take remains. My plan is to make the port buffer a queue of pieces. A take that wants a whole piece swaps it out, and the storage the taker held before becomes the next place the port writes. A take smaller than the current piece cuts it and leaves the rest where it is. The other receive paths and the distribution pass will probably need to read through this queue, so they still need a look.

The test needs a bare `TPortTransport` whose open, close and send do nothing. First I hand it a reserved megabyte through `Received`, so that storage becomes the port's write target. Then I interleave `AddBytesToBuffer` with `Received` calls of smaller slices than what arrives. The 256 KB take must point into that megabyte, which shows it was never copied. Finally I drain everything and compare it with the items `AppendBytes` produces for the same bytes, so cuts across piece borders lose or reorder nothing.